Hex digits are handled in two separate places. The number parser here keeps its own private hex-digit reader, and the device code formats the serial number reply with its own upper-case digit table. I want one shared way to read a hex digit and to turn bytes into upper-case hex text, usable from outside this file. Parsing of "$…" values and the serial number shown in the device information must come out exactly as before, so the two can't drift apart.

Right now the anonymous namespace holds `hexDigit`, which maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and anything else to -1. `digitsValue` calls it when the base is 16. Elsewhere, the device code builds the serial number string by looping over `kSerialNumberSize` bytes from `kReplyValueOffset` against its own "0123456789ABCDEF" array. The same alphabet is written down twice and maintained twice.

I'll put a single `kHexDigits` string_view in the anonymous namespace and drive both directions from it. Formatting indexes it with the high and low nibble, so output stays upper-case. Parsing folds 'a'–'f' to upper case and then looks the character up with `find`, returning the position or -1 on npos. Because the view is exactly sixteen characters with no terminator, a NUL byte or any other stray character is not found and still gives -1, which matches the old behaviour. I considered keeping the old range checks for parsing and only sharing the formatter. A lookup in one table makes it plain that both directions agree. The formatter takes a `std::span<const std::uint8_t>`, so the device side can pass a subspan of the reply instead of a report type. It reserves twice the byte count, and an empty span yields an empty string.

Both new functions sit outside the anonymous namespace, so the header has to declare them and pull in span and string. `hexDigitValue` is defined after `digitsValue`, so that declaration also has to be visible before the call. The device code then drops its local table and calls the shared formatter. Tests should pin down the following. Every hex character in both cases maps correctly, and 'g', '/', '@' and NUL give -1. Bytes 0x00, 0xAB and 0xFF render as "00ABFF". "$ff" and "$FF" still parse the same. The serial number line is unchanged.